The X11 backend refers to Xlib's `Display` without qualification. Once the project has its own `Display` name in its namespace, lookup finds that name instead of Xlib's, and the X11 code and its tests break. Every use should name Xlib's type unambiguously.

`X11Connection` stores a `Display*`, returns one from `display()`, and takes one in its constructor and in the static error hooks `on_error`, `on_io_error` and `on_io_error_exit`. All of these spell the type as a bare `Display`. This code probably sits inside the project's `fl` namespace (the tests live in `fl::testing`). If so, a `Display` declared in that namespace would hide Xlib's global typedef, and these declarations would silently pick up the wrong type or fail to compile. The fix is to write `::Display` wherever Xlib's type is meant. That is the smallest explicit change. Renaming the project's name would push Xlib naming concerns onto unrelated code, and a local alias would add one more name to keep track of.

The header alone is not enough. The out-of-line definitions, `XOpenDisplay` call sites, the window, surface, selection and drop-target code, and the test helpers all declare `Display*` locals, members or parameters, so they need the same qualification. The Xlib macros such as `ConnectionNumber` and `DefaultScreen` take the pointer and are unaffected. Other bare Xlib names like `Window`, `Atom` and `Cursor` still need a look for similar clashes. The check that matters is that the X11 sources and tests compile with a project `Display` in scope and the existing X11 tests still run unchanged.